The live-preview display test's second run builds its own loop to read commands from standard input, with the timeout inline. Other two-run tests will need the same "read a line, act, keep going or stop" loop. It belongs with the shared test support code so each test only says what to do per command.

Right now ShowsThePreviewUntilTold sets up a QEventLoop itself. It opens stdin through a QFile with ASSERT_TRUE and watches file descriptor 0 with a QSocketNotifier. On each activation it reads and trims a line, quits on anything but "MOVE", and otherwise moves sliderVertical and reports the new place. A 60000 ms single-shot timer bounds the whole loop. None of this is specific to the preview except the per-line action. I'll move the loop into the rltest support header as an inline helper. It takes a std::function that gets each trimmed line and returns whether to continue, plus a millisecond limit. The header needs the QEventLoop, QFile, QSocketNotifier and QTimer includes, and the test can drop the ones it no longer uses.

The helper can't use ASSERT_TRUE in a header that probably doesn't depend on gtest, so a failed stdin open simply returns. When the command returns false I disable the notifier before quitting, so a pending activation can't call it again. End of input should also quit the loop. At EOF the notifier keeps firing with an empty line, which fails the "MOVE" check, so the preview test still ends. The existing two-run test is what pins this down: it must still move the preview on MOVE and stop on anything else.